The board does not record when it has been modified. Adding a clock, deleting one or the selection, dragging, regrouping, renaming a group or auto-arranging leaves no "unsaved changes" mark. Every real edit should set that mark, so the app can warn before edits are lost.

In ClockCollection, addClock appends a clock and then does its arrange and hook work. deleteClock erases by index and sets m_indexStale. deleteSelected does a single erase/remove_if. None of them marks the collection as changed. I want markChanged called only on a real change. In addClock it goes after appendClock succeeds, not on the -1 path. In deleteClock it goes inside the bounds check, so an out-of-range index is not counted. For deleteSelected I split the remove_if result from the erase. If the iterator it returns equals end(), nothing was selected and nothing is marked. A blanket mark would flag empty deletes as edits, which is why I don't use one.

Other sites need the same care. A drag marks only when dx or dy is nonzero. A group assign marks only when a clock's group really differs. Group renames, and auto-arrange when the user picks it, also mark. The Delete menu hookup in frmMain probably needs a look too. Tests should check that the flag stays clear after an empty deleteSelected, an out-of-range deleteClock and a zero drag, and is set after each real edit.